Every stored gauge-table row that holds text spends a full number-width field on its field count, even when it has only a few fields. Most rows are short, so pack small counts into the row's leading byte to save arena space. Rows must still read back exactly the same.

Today a row starts with one byte whose low two bits give the width code. Then comes a number of that width holding n, the count of stored fields. Then the n field ends, then the bytes. StoredRow reads n from p + 1, and EncodedSize assumes a header of 1 + width. The upper six bits of that first byte are always zero. I want to put n in them when it is at most 63, and write the wide n only when it is 64 or more. A packed value of zero then means "read n after the byte". That is unambiguous because a row with any text has n of at least one. StoredRow keeps the header length so that EncodedSize stays right for both forms. StoreRow must allocate and lay out the data to match.

The risk is the boundary. 63 fields is packed and 64 is not. Wide widths also matter: a field of 70000 bytes forces a wider w, and the count can still be packed alongside it. The test should parse rows of 100 fields, which goes past 63. It should include a row whose only text is its first field, one whose only text is its last field, and a row with one very long field. Each should compare equal to a table built cell by cell, and each should survive a format-and-parse round trip.